The real-input menu test only checks the music choice's value and label and never picks from its pop-up with the mouse. A player choosing "Off" from the pop-up with a click must set the value. Nothing checks that today, so a break there would go unnoticed.

Right now the ChoicePopUpAndKeyCapture test reaches a state where m_values.music is 2 and the label reads "Loop", with the menu modal. Then it goes straight on to the key-capture button. The pointer path through the choice's pop-up is never driven. The difficulty is that the pop-up probably runs its own modal loop, so a single xdotool call that clicks the control would not return until the pop-up closes. Because of that, I start the selection click first in a backgrounded shell. It sleeps 0.5 s, moves the pointer relative by 20 and 12, and clicks. Then I click the control in the foreground.

I aim the opening click at half the control's width minus its height. That is probably meant to land on the part that opens the pop-up. The relative move should put the pointer on the first item just below the pop-up's top, which assumes the pop-up opens at the pointer. The 0.5 s delay has to cover the pop-up appearing. The test should pin down that m_values.music ends at 0, the value for "Off", before the key-button checks continue.